Compound assignments such as `+=`, `-=`, `*=`, `|=` and `%=` in hot loops still go through the slow generic path every time. Plain expressions and comparisons already use the faster translated form. These assignments should get the same speedup, on variables, array elements and object entries. Results and error behaviour must not change.

Today op_add_assign, op_arith_assign and op_bit_assign each evaluate their target with evaluate_target, read the current value, combine it with the right-hand side and store the result back, on every call. The translator now knows how to turn `x op= expr` into a program. It reads it as `x = x op expr` and handles a plain name, an element or an entry, with `+=` reading its target before its value. What is missing is that these three handlers never ask for that program. I want each handler to first try run_assignment_program on the cell and return its result when that succeeds. Otherwise it falls through to the existing code unchanged. Doing the check once at the top of each handler keeps the generic path intact for everything the translator declines, such as strings met on the way or odd operand counts. I prefer that to touching the operator-specific logic below it.

Edge cases matter. A String or Float met partway through must still come out right. So must a const target, division by zero, `+=` on a missing entry, and a variable whose old value another variable took. The tests should check printed results across all operators and targets. They should also check that the error codes for those failing cases are unchanged.